The readability messages in the editor are always in English, even when a translation is loaded. This covers the per-colour tooltip listing screens where the text is hard to read, the "couldn't make these readable" message after a scheme is generated, and the summary count of colours that are hard to read. They should follow the user's language like the rest of the window. The count should also use the plural forms the language needs, not English "colour/colours".

Right now ReadabilityTip and UnmetSchemeText build their lines with QString::fromStdString(HardToReadText(r)). That string is English, assembled in the core by concatenation, so no translator can reach it. The summary comes from the core's ReadabilitySummary, which picks " colour" or " colours" by hand. The root cause is that the core produces finished English text. The GUI only ever sees the result.

The core will return a message description through HardToReadMessage instead. It holds a context, the source sentence for the result's screen and the contrast figures as parts. On this side I'll pass that to TranslatedMessage, which looks up the translation and fills %1/%2 in one pass. I'll keep HardToReadText for the English-only callers. In UnmetSchemeText the element name prefix is still ElementName through fromStdString, and the ": " join stays, so only the sentence after the colon changes. I don't want to translate a fragment of a sentence here, because screen names may need inflecting.

For the summary I'll add ReadabilitySummaryText on top of HardToReadCount. Zero gives "All text readable". For other counts I use translate with the count argument so %n is filled and plural forms apply. English has no translation to choose the form, so I'll use two sources, singular for 1 and plural otherwise. Translator comments will tell them to give both the same full set of forms. Tests should cover a count of 0, 1 and 2 without a translator loaded, and a tip for an element flagged on two screens so both lines appear, joined by a newline. Callers still using ReadabilitySummary in the GUI probably need switching over.